In the secondary windows (file selection, result viewer, counter options, help, version), pressing Return or keypad Enter while "確認" has the focus does nothing; only Space presses it. It should respond to Return and Enter like a focused button on any desktop. Enter pressed elsewhere, such as in the file name box, must still press nothing.

Each window builds its own "確認" by hand: it names it Command1, places it in twips and calls setAutoDefault(false). Help also builds its other button, "バージョン情報", the same way. Turning autoDefault off keeps "確認" from acting as the default button, which is right, because Enter in Text1 of the file selection dialog must not confirm. But QPushButton probably only clicks on Return or Enter when it is autoDefault or the default, so a focused "確認" ignores both keys. Turning autoDefault back on would risk the dialog's default-button handling and let Enter in a name box or list press it. So the button should keep autoDefault off and answer Return and Enter itself, only while it has the focus.

I want this in one place on ModalWindow. A general button maker gives the name, caption and placement. A confirm maker builds Command1 and connects clicked to close, unless told not to. FileSelectionDialog and CounterOptionsDialog connect their own actions, so they pass false. HelpWindow, VersionWindow and ResultViewer drop their own close connections, and HelpWindow builds its version button with the button maker. A test should open each of the five windows, focus Command1, and check that Return and keypad Enter (with KeypadModifier) each close it. It should also check that Return in the file dialog's Text1 leaves the dialog open and resultFilePath unchanged.